When a photo cannot be read or written, the batch tool guesses the reason from the file system, and the guess is often wrong or vague. Every photo is also decoded, however large its header says it is. An output that is a folder, a named pipe or a link to one is not caught until after the input has been loaded and corrected, and writing to a pipe can hang the run. Bad outputs should be refused before any work, with a message naming the file. Oversized photos should be refused from their header, with the limit adjustable through --max-megapixels.

Today `Load` calls `LoadPhoto` with only a path and a buffer, so all it learns is success or failure. `LoadFailureReason` then builds an explanation after the fact: it stats the path, reports a missing file or a folder, tries `fopen`, and otherwise falls back to a generic "damaged, or an unsupported format" line or `strerror(errno)`. Saving works the same way: `SaveFailureReason` only checks whether the parent folder exists, and any other failure becomes "no permission, or the disk is full". The decoder knows the real cause. These guesses only restate what the file system happens to show.

Outputs have a second gap. The only check before loading is `SameFile`. Whatever the output is, the tool reads the input, corrects it, and only then tries to write. A folder named like a photo gets a misleading message. A FIFO, or a symlink to one, can block the process on open. I want the output's folder, name and kind checked by `CheckSaveTarget` before the input is touched, so an unusable output is refused even when the input itself would not load. Size limits that depend on the format can only be judged once the dimensions are known, so `CheckSaveSize` runs straight after loading, before any correction time is spent. All three save-side failures give the same reason shape: "cannot save " + output + ": " + the error text. I still need to check whether callers already prefix save reasons with the path, so the name is not printed twice. I also need to check whether `error.text` on the load side names the file.

For loading, I pass a `PhotoError` and a `PhotoLoadLimits` into `LoadPhoto` and use the decoder's text directly, which lets me drop both guessing helpers along with cerrno, cstdio and cstring. A photo over the pixel limit is refused from its header, before it is fully decoded. When that happens and the limit is still below `kMaxHoldablePixels`, I append a hint that --max-megapixels raises it. At the ceiling the hint would be misleading, because the option cannot go any higher.

`CorrectPhotoFile` gains a trailing `limits` parameter. `MeasureSpotGreyPoint` passes `{}`, which presumably means the default limit. That is probably fine for measuring a single spot, but I should confirm what the default `PhotoLoadLimits` holds. The header declaration needs the new parameter, probably with a default so other callers keep compiling. The batch driver has to turn `BatchOptions::maxMegapixels` into a pixel count and pass it through.

Option parsing accepts --max-megapixels as a whole number from 1 up to the number of whole megapixels a buffer can hold. The default is derived from `kDefaultMaxPhotoPixels`, and the help text shows both the range and the default. Zero or junk is a usage error.

Tests should cover a FIFO output, a symlink to a FIFO and a folder named like a photo, each paired with a broken input. Each should exit with status 1 and the "cannot save <path>" text. Afterwards the FIFO, the link and the folder must all still be there, and everything runs under a timeout so a hang fails the test instead of stalling it. "--max-megapixels 0" joins the usage-error cases: status 2, a pointer to --help, and no files written. It is also worth checking that the same-file refusal still comes before the new output check.